On the circuit parameter page, the medium (gas) group lists a status line from the SGERG-88 calculation. When that status is anything other than OK, the page shows only the bare code and says nothing about what it means or what to check. A user who sees a non-OK status has no way to find out why the gas data are rejected. Below the gas lines, the page should say in plain words what the current status means, and it should show nothing there when the status is OK.

Today buildGroup creates a group box for each CircuitGroup, with a list widget of fixed height. showGroup refills that list from edit::GroupListTexts and does nothing else. For the medium group, one of the edit::GroupLines is a LineKind::Status line. Its raw value sits in ctx_.image.Med_User[circuit_].Dummy2. So the code is already in the image, but nothing turns it into an explanation. SgergStatusExplanation in the sgerg88 calc header appears to map a status char to a text number, or to 0 when no explanation applies, which I take to mean OK. I will use that mapping and not build a second table in the GUI.

In buildGroup, for CircuitGroup::Medium only, I create a word-wrapping QLabel named GasStatusNote below the list, style it red and start it hidden. Naming it lets showGroup find it with findChild on the medium group box, so I don't need a new member. In showGroup, after the refill, I return early for every other group. For the medium group I look for a Status line among the group's lines. I only ask for an explanation if that line is present, because the medium chosen may not show a status at all, and then no note should appear. The text comes from ctx_.text(explanation), so it follows the loaded language. When the explanation is 0, I hide the note and clear its text, so an old message can't linger after the status goes back to OK or the circuit changes.

The list height stays fixed, and the label is added after it, so the box grows only when the note is visible. Tests should check four things: the note is hidden for an OK status, it shows the right translated text for a non-OK status, it disappears again when Dummy2 changes back, and it never appears when no Status line is listed.